When a caller catches and ignores a database error inside a transaction and then commits, the commit appears to succeed, yet the server has rolled everything back. Nothing is saved, but the caller is told it was. A commit that did not write anything should fail loudly.

Right now `Database::commit()` just runs `exec("COMMIT")` and returns. PostgreSQL accepts COMMIT on an aborted transaction without raising an error. It replies with the command tag ROLLBACK instead. So a caller that swallowed an earlier `DatabaseError`, such as a duplicate key, gets a normal return and goes on as if its work were saved. I'll read the command tag of the COMMIT result. When it is ROLLBACK, I'll throw a `DatabaseError` carrying SQLSTATE 25P02, which is the in-failed-transaction code, with a Portuguese message saying nothing was written. Checking the tag is cheaper and more direct than tracking error state on our side. An aborted COMMIT is still a COMMIT that ends the transaction, so afterwards `inTransaction()` should be false with no extra work from us.

The test opens a transaction and inserts a row. It then inserts the same key again, catches the error and does nothing with it. Next it commits. It asserts that the commit throws with `sqlState()` equal to "25P02", that the transaction is no longer open, and that `contas()` comes back empty, meaning the first insert is gone too.